Searching a device's logs from the log search dialog freezes the whole client until the device answers. Today the search runs on the interface thread with only a wait cursor, so no window repaints and a slow device makes the program look hung. The search should let the windows keep painting while the device replies. Pressing Search again meanwhile should not start a second search. If the program is closing while the device is still answering, the dialog should quietly drop the result. Errors from a failed search should still be reported as before, and found entries still listed.

OnSearch now holds a CWaitCursor and calls ORV_Net_DevLogSearch, then ORV_Net_DevLogSearchNext in a loop and ORV_Net_DevLogSearchClose, all on the GUI thread. Each returned entry goes straight into AddRow. On a failed open it calls ShowError, which probably reads ORV_Net_LastErrorGet itself. The thread is blocked for the whole exchange, and that is why nothing repaints. The record search and the remote config pages are getting the same treatment through CDeviceTask::Run, so I'll follow that pattern rather than invent a QThread or QtConcurrent path for this one dialog.

The library calls move into a free function, RunLogQuery, which returns a small LogQuery holding either the error code or the collected entries. It has to read ORV_Net_LastErrorGet on the worker right after the failed call, because the last error is probably per-thread, or at least gets overwritten. Reading it later on the GUI thread could report the wrong error, so ShowError can't be used. Instead CMsgBox::ShowError gets the captured code. The lambda captures the login handle and the condition by value, so nothing refers to dialog state from the worker. AddRow touches widgets and must stay on the GUI thread, which is why entries are buffered and added once Run returns.

Run keeps the event loop alive, so the user can click Search again. An m_bSearching member, declared in the header, guards re-entry; the early return comes before the list is cleared, so a second click leaves the running search's list untouched. Run yields an empty optional when the program is ending, and then I simply return. The dialog is visible when the user searches, so `this` is the right widget to show the wait. A test should pin down three things: a second OnSearch during a pending search is a no-op; a failed search shows the error captured on the worker; entries arrive in device order.